When the application is started before its board is plugged in, the window keeps polling for the missing port on every tick and every supervision cycle. It burns wakeups and tries to open a device that cannot be there. What I want: with no board present, the window sits fully idle, with no timer ticks and no supervision passes, and shows "disconnected". It wakes only when the board's port appears where VELTRANOVA_PORT points, and then connects on its own. This matters for power use and for log noise on machines left waiting for a board.

Right now a failed open just returns false, and the session supervision keeps retrying on its slow timer whether or not the port could possibly exist. PosixSerialLink::open resolves the path from VELTRANOVA_PORT, or from the USB port list, and has no way to tell a missing port apart from one that is present but refuses to open. That distinction is what I need. Only a missing port can be brought by a change in its folder. A present-but-refused entry, such as a link to a pseudo-terminal that is gone, gets no such sign, so it still has to be retried on each tick.

So the link records whether the port was absent. It checks lstat after a failed open, and ENOENT or ENOTDIR counts as absent, while a dangling link counts as listed. It also reports the folders to watch: the parent of the named port, or /dev when no port is named. The session can then stop both of its timers and wait on a folder watch instead. If that folder does not exist yet, there is nothing to watch and it must keep ticking. Those unit-level cases, plus the lstat ones, belong in their own tests near the session and the link.

In this end-to-end test file, I want a window-level proof. The harness needs a launch that starts the simulated board, unplugs it so the link named by VELTRANOVA_PORT is absent, and then opens the window. The test confirms the port path is missing and waits for both the fast and slow timers to go inactive. It checks the status label reads "disconnected" and then watches for two seconds, expecting zero fastTimer timeouts and zero supervised signals. After that it replugs the board and expects a connection, the label turning "connected", and no unexpected dialogs. QFileInfo is needed for the existence check.